Long lines are cut off at display column 9999. The cursor, scrolling and the command-line column option (-C) cannot reach further. A text can hold lines of any length, so the editor should show, scroll and place the cursor on columns far past 10000, and the horizontal scroll bar should span the widest line in the window.

Today kMaxColumn is 9999, and other code repeats a limit of 10000 on its own: kMaxPendingColumn clamps the -C option, and kMaxDisplayColumns sizes rows. A line longer than that cannot be reached by column. I can't simply remove the cap. A column is 32-bit, and a line in a text under 2 GiB can reach column 2^31 without tabs, and far more with them. So I keep a cap but raise it to 2'000'000'000. Columns past it are stored as the cap, so positions stay exact. The room left below INT32_MAX covers sums like a tab's next stop or leftColumn plus the window width. Walks along a line should count in 64 bits through the column helpers.

Everything that assumed the old limit has to change with it. The -C option now clamps to kMaxColumn. The caret's x must be clamped so that a cursor far off-screen sits just outside the window. Rows should hold only the columns in the window, starting at leftColumn. The scroll-bar extent needs its own computation, capped at kMaxColumn. Tests should pin down that -C99999 and -C123456789 are kept as given, that a huge value clamps to kMaxColumn, the caret placement at both extremes, the extent of lines of 250000 and 900000 characters, and that a ten-digit column shows in the position text.